Building contact constraints for an island reads each solved body's mass properties, pose, velocity and island offset straight out of the full rigid body set. That happens once per manifold, and many manifolds share bodies, so the same scattered body records are fetched over and over. Contact constraints should build from a compact per-island copy of just those fields, filled once per step. The constraints themselves must come out exactly the same.

When I set up an island, `init_solver_velocities_and_solver_bodies` already walks every active handle and copies each body into `solver_bodies` at its island offset. Later, `init_contact_constraints` runs the builders. `OneBodyConstraintBuilder::generate` calls `bodies.index` for body 2 and then reaches into `mass_props` for the world center of mass, effective inverse mass and sqrt inverse inertia. It also reads `rb2.island.island_offset` and passes the whole `RigidBody` to `point_infos`, which probably only needs the pose. These lookups jump around the big body set. I'll add a `contact_bodies` member that is reset to size m next to `solver_bodies.resize(m)` and filled by `gather(handle, body)` in the same loop. That way the data is captured once per island, while the loop already has each body in hand.

I'll thread it through `init_contact_constraints` into `generate_contact_constraints` and `Builder::generate`. `get` takes `bodies` too, probably as a fallback for a handle that wasn't gathered, such as a body outside the island. I'll check that case. `point_infos` should take an `Iso2` pose, and the generic one-body caller should pass `rb2.pos.position`. The two-body builder also needs the new parameter. The generic multibody paths stay on `bodies`. A test should show that the constraints, `body_index2` and the `inv_lhs` values match what reading `RigidBodySet` directly would give.